The component exposes SelectSigner, SelectSignerEx, SelectSignerEx2, GetSignerPfxFilePath and GetSignerPfxFileName in its method table, but they are still marked planned and do nothing. A caller has no way to choose the certificate the signing functions will use. That certificate can come from the personal store "MY" or from a PFX file, filtered by text, validity, optional comparison date and key usage. SelectSignerEx2 should also share the choice with the user's other running instances. Selection must return the documented error codes, and a failed selection must leave no signer behind.

Today the component keeps a SelectedSigner in signer_, and ResetSigner clears it by hand. It wipes the password, folder and file name one field at a time and then assigns a fresh struct. That struct is declared in the component's header. Nothing in the component ever fills it, because the three selection entry points are missing. The signing work that will rely on it therefore has nothing to work from.

The three public methods differ only in which arguments they carry. SelectSigner takes the filter, flags and key usage. SelectSignerEx adds the PFX folder, name, password and comparison date. SelectSignerEx2 swaps the password for a port. So I want each method to fill a SignerSelectionRequest, with a variant tag and the text converted to narrow strings, and hand it to one private RunSelection. RunSelection forgets the old signer first, so a failure leaves none. It then does the usual Reset(method) and Refuses check, copies the component's min and max password lengths into the request, and calls SelectSignerFor. SelectSignerFor gets the request, the dialog host, the shared-signer block and signer_. It returns an outcome whose code and platform error go into errors_. Keeping the choosing logic out of the component means it can be tested without the COM surface. It also lets the signer struct move next to that logic. ResetSigner then becomes signer_.Clear(), which I assume keeps the password wipe. That needs checking where Clear is defined.

Elsewhere, the header drops the struct, includes the selection and share headers, declares the three methods and RunSelection, and adds a SignerShare member that opens on first use. The method table flips the five entries to built. The exported C header documents the flags and error codes. The two getters' implementations also need a look, to confirm they return empty text for a "MY" signer or for none.

Tests should cover several points. A refused call, such as in protected mode, leaves no signer and returns the refusal code. A cancelled dialog gives 5070 and clears a previously selected signer. A malformed comparison date gives 5005 for Ex and Ex2. The password-length bounds reach the PFX path. Ex2 with a port above zero reuses a published signer when that certificate is still present, and publishes its own choice otherwise. Ex2 never opens a PFX file without the dialog.